Some of the source does not match the project's formatting style. A few lines run past the column limit, and some signatures are wrapped although they would fit on one line. Make the files match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, send_refusal has an early-return `if` whose condition and `return std::nullopt` sit on one line. The whole line is too long for the configured limit, so the formatter wants the return on its own indented line. Connection::send has the opposite problem: its parameters are wrapped onto a second line even though the full signature fits within the limit, so it gets joined back into one line. None of this changes behaviour. The JSON check, the "без объяснения" fallback and the body of send stay exactly as they are.

The other files that change alongside this one get the same treatment: realigned trailing comments, joined or rewrapped calls, and one-line case labels. This is plainly a whole-tree formatter pass, not hand edits, and that is the better route because it leaves the code consistent with the tool's output. No test is needed beyond checking that the build still compiles and that the format check comes back clean.